The comment on writeChartsElement describes when a chart is written "as charts were before" the relative range, axis names and data. That tells the reader little. It should say plainly which attributes are written only when set, and that a chart using none of them keeps its file byte-for-byte.

The declaration comment for writeChartsElement says each chart becomes a "TqzChart" child, with "Data" and "Series" children. It then adds that a chart using none of the relative range, the axis names and the data "is written as charts were before them". That wording leans on history the reader may not know. It also hides the rule that actually guarantees the result: the relative-range and axis-name attributes are only emitted when set. I want the comment to state that rule and then the consequence, that such a chart keeps the bytes of its file. The header function needs no change, only the comment.

Nearby, the CLI's chart-add usage text is also being brought into line with what it accepts: --input and --plot become optional, the curve and point syntax is spelled out, and the value names change from SPEC to CURVE and POINT. That is separate wording, though. Whether the writer really omits unset attributes still needs a look in its implementation. A round-trip test should pin it down: read a chart with no relative range, no axis names and no data, write it back, and require identical output.